On the Cn, Sn and Bn group pages, parts of the window are hard to reach or read. Some section tabs need scrolling to reach, and captions may be cut off. Some drop-down lists are narrower than their longest option, and long lists drop open too far. Labels beside fields may be clipped. The per-row transmit buttons give a screen reader nothing to say. A row locked by the V/F pattern still offers its transmit button. After a transmit, nothing on the page confirms that it reached the drive. Every section and option should be visible at once, and a successful transmit should be confirmed.

The fake transmitter in these tests makes both the group write and the single-parameter write return true every time. That means no test can show how the page behaves when the drive refuses a write. Any success message I add would go untested on the failure path. I am adding a writeSucceeds flag that both overrides return. It defaults to true, so the existing tests keep their meaning, and the group-transmit test can turn it off part way through.

The layout complaints are about geometry, so I want to check geometry rather than compare images. For each group I open the page, wait for it to be exposed, and read the tab bar. Every tabRect must lie inside the bar's rect, so no scroll arrows are needed. Each tab must be wider than the horizontal advance of its caption, so the text is whole. Each tab must not overlap the one before it. I also pin the first and last captions per group: "V/F Pattern" to "Torque Detection 2" for Cn, "Inverter Capacity" to "Engineering Units" for Sn, and "Acc/Decel Times" to "PID Feedback Display" for Bn. If the first or last section goes missing, the geometry check cannot pass without anyone noticing. I expect the page code will need the tab bar to stop scrolling, and probably its captions to stop eliding. I still need to look at how the tabs are built today.

For combo boxes, I walk every tab, make it current, and check each enabled list. Its width must exceed the widest item text. Disabled lists are skipped because they may not be laid out to size. Widgets on tabs that were not showing need time to become visible and resize, so I use QTRY_ rather than a single check. Labels whose objectName ends in "Label" must be at least their sizeHint width. On the product side this probably means sizing combos to their contents and giving the label column room.

The drop-down limit is easiest to test on Sn_30, which has more than 8 entries. The test selects tab index 7, opens the popup, waits for the view, and divides the viewport height by sizeHintForRow(0). The result must be at most 8. It must also be at least 7, so a popup that shrank to a sliver would fail too. Styles add frame and margin differently, which is why I accept that band rather than exactly 8. I close the popup before asserting so a failure does not leave it open.

For accessibility, the nn_05TR button on each group should carry the accessible name "Transmit Xn-05". In the V/F pattern rule, the transmit buttons for Cn_02, Cn_05 and Cn_08 must follow their fields' enabled state. Cn_01TR must stay enabled. The page code currently probably toggles only the line edits.

The confirmation goes to a status bar on the page. After a group transmit it reads "Parameter group Bn transmitted to the drive". After a single transmit it reads the code, the record's Title, and " transmitted to the drive". When the write fails, the message must be empty, so a stale success never sits beside a failed attempt. Finally, if KX_SCREENSHOT_DIR is set, the test saves a grab of each page. That lets someone eyeball the result without changing what the test asserts.